The messages from GameFile::errorString are in English, and where they cite the system they pass along Qt's raw errorString, also in English. The rest of the program speaks French. Users should get French messages that say what went wrong with the game file. Where the system gave a reason, it should be added in French. A failed open must never produce an empty message.

Today errorString switches on m_error. Some branches return fixed English phrases, such as "missing file" and "file shorter than one record". OpenFailed returns m_file.errorString() as it is. ReadFailed and WriteFailed prefix that same Qt text with "read error: " or "write error: ". So the user gets English, and in the OpenFailed case possibly Qt's bare "Unknown error" if Qt recorded nothing. The other parts of the program are moving to the shared system-reasons helpers, so I use the same ones here rather than mapping Qt's strings myself. systemReasonOf(m_file, fallback) covers OpenFailed: it gives the French system reason, or "ouverture impossible" when there is none. missingFileReason(m_path) covers Missing.

For read and write errors I want the program's own words first and then the system's reason. I add a small lambda that appends " : " and the reason only when one exists, so the text never ends with a dangling colon. The fixed cases get French texts. TooShort and TooLarge now also say the file is damaged. OutOfRange and NotOpen now speak of the game's cards and file.

Tests should pin down a few things. OpenFailed must give a non-empty text even without a system reason. Read and write errors must show no separator when there is no reason. Missing must follow missingFileReason.